When session history is summarized, Claude sessions get their latest time from the timestamps inside their records. That is wrong. A Claude session's time should be its file's time. Record timestamps should only set the latest time for Codex sessions, so that sessions sort and display consistently.

Right now summarize parses each line, reads the record's "timestamp" through stamp_of, and raises s.latest to the highest value, whichever format the file is in. Only after that does it branch to scan_claude or scan_codex. So a Claude summary's latest ends up as the newest record timestamp. I want a Claude session's time to come from its file. The simplest fix is to check claude first, call scan_claude, and return true before any timestamp parsing. That also saves the lookup on every Claude line. The Codex path stays as it is: compute ts, update latest, pass ts to scan_codex. I'll add a comment on the latest field saying it is Codex-only.

Something else has to set the Claude session's time from the file, probably its modification time in FoundFile. I still need to check where that happens and that latest left at zero isn't read on the Claude path. A test should check that a Claude file's latest ignores newer record timestamps, and that a Codex file's latest is still the largest record timestamp, with 0 when a record has none.